The pipeline benchmark's point batching does not behave like the program's. Each pixel goes into a per-colour growing list that is only emptied once colour 0's list passes a size limit. The timings therefore include the lists' own reallocation, other colours can grow without bound, and a colour value above 127 would index past the lists. The pipeline table also reports only wall-clock lines per second, which depends on whatever else the machine is running. It does not show how much of each line the main thread costs, and that share caps worker scaling. Both numbers are wanted, and so is a run with four workers.

Today `point_lists` holds 128 `std::vector<int16_t>`, each reserved to 2 × 8192 entries, and `add` pushes x and row for every pixel into the vector chosen by its colour. The only reset is in the callers, `batch_hook` and the plain line in `line_cycles`. Both clear when `points[0].size()` exceeds 1 << 20. That check watches a single colour. Every other list keeps growing until colour 0 happens to fill, and long before that they outgrow their reservation and reallocate. The cycles we report then include `push_back` copying megabytes around, which the engine never does. Worse, `colors[x]` indexes the array directly, so any value of 128 or more would go out of bounds.

I want the batching to look like the program's point batches. That means fixed-size batches of (x, y) points taken from preallocated storage, one current batch per colour, a fresh batch when the current one fills, and a periodic flush that simply forgets the batches. Reserving larger vectors would only push the reallocation further out, and the flush would still key on one colour. So I am replacing the storage rather than tuning it. I am choosing 1024 points per batch, 288 batches, and a flush every 131072 points, counted down by `left` per line. Clearing resets `current`, `used` and `left` and touches no point data, so the flush is cheap, as a real flush that hands batches off would be. With the flush inside `add`, both callers lose their size checks.

There are edge cases to handle. A colour value is clamped to 127 before indexing `current`. The flush fires only after a whole line, so `left` can overshoot. Partly filled batches per colour also use up slots. Storage could in principle run out before the flush, so when `used` reaches `batch_count` the point is dropped rather than written past the end. With 288 slots against 128 full batches per flush interval plus up to 128 partial ones, this should rarely if ever happen. Points are stored as an int16 pair, as before.

For `pipeline_rate`, each configuration already runs in a forked child. Inside that child, `CLOCK_THREAD_CPUTIME_ID` read on the calling thread gives the main thread's CPU time, and `CLOCK_PROCESS_CPUTIME_ID` gives all threads including the workers. I am taking both around each of the three timed rounds, dividing by `lines`, and keeping the minimum, just as `best` keeps the maximum rate. The main thread's microseconds per line bound the rate no matter how many workers run. The process figure shows the total work, and comparing it with the inline 0-worker run shows the threading overhead. Neither figure changes when the machine is busy in the way wall-clock time does. I also want a 4-worker row between 2 and the hardware count, so the scaling curve has a middle point. If `all` is 4, that row simply repeats.

The header and row formats both gain two 12-wide columns, "main us/line" and "cpu us/line", so the two `printf` calls have to change together. I need `<time.h>` for `clock_gettime`. The comment on the struct should explain why fixed storage matters, so nobody reverts to a growing container.

To check the result, the engine and plain line cycle counts should stay steady over long runs, with no periodic spikes from reallocation. The table columns should line up. Main-thread CPU per line should be well under the inline total once workers exist, and process CPU should be at least the main-thread figure. A colour input of 127 or above must stay in bounds.